The knowledge page source and its tests don't match the project's formatting rules. Include order is off, and several lines run past the column limit. Bring these files in line with the formatter so a format check passes and diffs stay clean. Behaviour must not change.

The page's source lists "tools/Handbooks.h" before "tools/HandbookViewer.h". The formatter sorts includes case-sensitively, and uppercase 'V' sorts before lowercase 's', so HandbookViewer has to come first. The QLabel construction for the hint text is also a single line that runs past the column limit. The long string can't be split, so I break after the opening parenthesis instead. The other files show the same rule at work. The long QCOMPARE calls wrap, braced initializers gain a space before the brace, and the empty while body collapses to "{ }". In the gtest file the header under test moves to the top, which is probably the formatter treating it as the main include.

I'm leaving the wording and layout of the Chinese hint text alone. I only rewrap the code around it so the text on screen stays the same. Nothing here changes behaviour, so no new test is needed. The existing KnowledgePage and Handbooks tests should simply still pass, and running the formatter again on these files should leave them unchanged.